In the web build, three things go wrong. A student's name goes into the register line exactly as typed, with no cleaning. The page has no way to offer a results download under the same name the desktop app uses, built from the student's name and the date. And when a command is refused, the page shows the script's wording, which names commands and windows the student never sees, instead of the user-facing wording in their language.

Right now `asiento` hands the raw `alumno` string straight to `LineaDelAsiento`. A name with stray characters or spacing therefore ends up in the register line unchanged. I want the name passed through `practice::NombreLimpio` first. For the same reason, the web page needs a bound method that returns the download name built from `practice::NombreDeResultados` with the cleaned name and the date. That way the browser and the desktop name a student's file the same way, and the page doesn't rebuild the rule itself in script. It has to be registered in `EMSCRIPTEN_BINDINGS` next to `cabeceraDelRegistro`, and the page script probably needs to start calling it.

`Fin` currently takes the error string and falls back to `sesion_.TomarFallo()` only when it is empty. The session can hold a refusal (`negativa()`) that carries both a script-facing text (`guion`) and a user-facing one (`usuario`). I'll swap in `usuario` only when the error is non-empty, a refusal exists, and its `guion` matches the error exactly. Other errors are left as they are, and the empty-error fallback still works. Tests should check three things. First, that a refused command returns the user wording in `Respuesta`. Second, that an error that doesn't match still passes through unchanged. Third, that `asiento` and `nombreDeResultados` both use the cleaned name.